The kernel-path test and its helper header spell "neighbourhood" and "neighbour" the British way, in file names, comments and the helper function's name. We want the American spelling, "neighborhood" and "neighbor", so these tests match the rest of the project and searches for one spelling find everything. Nothing about what the tests check should change. They must still compare the vectorised kernels with the straight loop bit for bit, across the same radii, sizes and search rows.

This test file compares the engine's vectorised kernels with a reference written straight from the definition. The reference comes from an included helper header, straight_neighbourhood.hpp, which defines engine_test::straight_neighbourhood_sum. The file header, the instantiation comment about rows of 1 to 37 neighbours, and the helper itself all use the British spelling. The only thing I'm changing is that spelling. The test's logic, the kernel_case values and what gets compared all stay exactly as they are.

The helper header is being moved to straight_neighborhood.hpp, and its function becomes straight_neighborhood_sum. Its parameter list and body stay the same. That means this file needs an updated include and an updated call site in EveryPositionMatchesStraightLoop, or it won't compile. I could keep the old function name as an alias to avoid touching callers. I'd rather not: it would leave both spellings in the code, and the point of the change is a single consistent spelling. So I'm renaming both the file and the function outright and updating every caller. Other tests may include the old header or call the old name. I still need to search the test tree for straight_neighbourhood, and any build or test listing that names the header file, and fix each hit. Doing this rename, the continuation arguments on the call line now sit one column off the opening parenthesis, which I can tidy.

I'm not touching "vectorised" in the comments. It is a different word, and changing it falls outside this rename. No new test is needed. The existing parameterised cases are the check: if the build succeeds and every KernelPaths instance still passes bit for bit, the rename hasn't broken anything.